If the plug-in window is closed while one of its file choosers is still open, the chooser's dialog stays on the modal stack after the window is gone. When the framework shuts down it then tries to delete that dialog itself, which aborts the host, because the dialog is not a heap object of its own. The same applies to the LFO dialog's import and export choosers. Every chooser the window or its dialogs open should close along with them, so an unload never leaves one behind, and a late result can never reach a window that no longer exists.

Today the editor already keeps `openChooser` and `saveChooser` as members. The audio-scan and overlay-image choosers, though, go through the `launchOpenChooser` helper. It makes a `std::shared_ptr<juce::FileChooser>` and captures it in its own `launchAsync` callback, so the chooser keeps itself alive until it answers. The LFO dialog's import and export choosers work the same way. The `SafePointer` check in the callback keeps a result away from a destroyed editor. It does nothing about the dialog itself, which stays modal after the editor and then the processor have gone. At framework shutdown the modal manager deletes that leftover `FileChooserDialogBox`, which the chooser owns rather than the heap, and the host aborts. The chooser's code may also belong to a plug-in that is being unloaded.

The fix is ownership. Every chooser is held by the component that opens it. The audio-scan and image choosers get their own member, `overlayChooser`, and the LFO dialog gets a `chooser` member. I will add a private `closeFileChoosers` to the editor that resets all three members, and call it first in the editor's destructor. The LFO dialog's destructor resets its chooser before anything else. Resetting a `juce::FileChooser` tears down its dialog and takes it off the modal stack. I considered keeping the shared ownership and dismissing the dialog from the destructor some other way, but the callback would still own the chooser, and the lifetime question would stay open. A plain `unique_ptr` held by the window answers it directly.

There are some edge cases. Opening a second chooser while one is still open simply replaces the first, which closes it. That is acceptable, and it is why the two open-file choosers can share `overlayChooser`. The callbacks no longer capture the chooser, but they keep the `SafePointer` on the editor. I also need to check that the other entry points, meaning import, merge, the MIDI and MPE exports, saving the rendered audio, browsing for a VST3 and picking a scan folder, each land in one of the held members and not in a local or self-owning chooser.

The test should drive each entry point through the framework's own chooser rather than a native one. With no display it skips, and it asserts that no platform dialog is available. For each case it opens the chooser, pumps the message loop, and finds a `FileChooserDialogBox` on the modal stack, holding it through a `SafePointer`. It then resets the editor and then the processor, in the order a host unloads a plug-in, and pumps the loop again. It expects the pointer to be null and the modal stack to be empty.

Writing this as a parameterised suite with named cases means a chooser added later is one more row, and a regression names its entry point. The LFO dialog gets the same check, for both import and export, in its own test rig.